Every change the installer makes to qolt.ini (adding a partition, importing the pack files, merging plug-ins, rewriting the version lines) edits the file in place. If the installer stops partway, or a write fails, qolt.ini can be left half-written and the installed program is broken. Whenever the installer stops, qolt.ini should be either the complete old file or the complete new one. When the new file cannot be written, the old one should stay untouched and the failure should be reported, so the install is not taken as good.

At present AddPartition appends a "disk <dir>\part2\ 0" line straight to dstdir\Qolt.ini. ImportPackFiles takes only dstdir, so it probably opens qolt.ini itself and writes into it. MergePlugins and RewriteVexaLines return a bare bool. Each step writes into the live file, so a crash, a full disk or a failed write between steps leaves a file with some of the changes or a cut-off line. A bool also cannot tell the caller "nothing was changed" apart from "something broke halfway".

I will have every change build the whole new file beside qolt.ini and then move it over in one step. The platform layer's move replaces the target in one step on the same volume and leaves it as it was on failure, and platFileSync lets me flush the new file before the rename. Making a backup first and then editing in place would still leave a window with a broken file, so I do not take that route. MergePlugins will return the merged lines in a string instead of writing them. Its bool becomes false when dstdir\qolt.ini cannot be read, and a separate newRead is false when srcdir\qolt.ini cannot, in which case the merge goes on with no new plug-ins. ImportPackFiles will append to an open PlatFile for the file being built. RewriteVexaLines will return an ImportResult with a new unwritten flag, which means qolt.ini was left as it was and the failure was reported. AddPartition now also fails with -1 when the file cannot be read. The temporary file should be opened with "wx" so it is never written through a link. A temporary file left over from an earlier run is an edge case I still need to check. ImportOldVexa and the other callers must move to the new signatures.

Tests should cover a write failure that leaves qolt.ini byte for byte as it was, with unwritten set. They should also cover an unreadable source qolt.ini, where the merge still completes. Finally, an added partition should end up as the last line of an otherwise unchanged file.